A few lines in the director test file are too long for the project's formatting rules. They are the one-line window-size setter in the `WinSize` helper, the range-for over the view/GL coordinate cases in `ViewAndGLCoordinatesConvertBothWays`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. They stand out from the surrounding code and will keep showing up as noise whenever the formatter runs. The file should be brought back in line with the standard style, and what the tests check and the test names they produce must stay exactly as they are.

Three constructs in this test file are written on long lines. The `WinSize::set` helper assigns to `m_obWinSizeInPoints` through a member pointer on `CCDirector::sharedDirector()`, with the whole body inline. The coordinate-conversion test iterates a braced list of four `Case` pairs that spills across two crowded lines. The `Projections` instantiation gives a lambda that maps the bool parameter to "ThreeD" or "TwoD", also on one line. All three probably go past the column limit the project's formatter enforces, so they would be rewritten on the next format pass anyway.

I want this to be a layout-only change that matches what the formatter itself produces. I am not restructuring anything. I could pull the cases into a named array or turn the lambda into a free function, but that would change more than the problem asks for and make review harder. So the setter body moves onto its own line. The initializer list goes on a continuation line under `for (const Case& c :`, with the four cases kept in the same order. The lambda body breaks out under the macro arguments.

There is no behavioral edge to worry about. The member-pointer assignment is unchanged. The case values (0,0↔0,640; 960,640↔960,0; 480,320↔480,320; 10,20↔10,620) stay the same, and the lambda still returns "ThreeD" for true and "TwoD" otherwise. That matters because the parameterized test names depend on it. The only check I need is that the suite still compiles and reports the same test names and results as before. No new test is needed for pure reformatting.